The main window builds all four of its file dialogs as it starts: the .tree open and save dialogs of the text pane, and the .PC open and save dialogs of the window. Each dialog costs a few milliseconds at startup, because its button icons are decoded and its folder is listed. Many runs never open a file dialog at all. The dialogs should come into being only when something first needs one. Each dialog should still keep the same name, parent, suffix, mode and filters it has today.

Today `TextPaneCommands` and `TForm1::createFileDialogs` call `MakeFileDialog` eagerly and keep raw `QFileDialog*` members: `OpenDialog1`, `SaveDialog1`, `OpenDialog2` and `SaveDialog2`. The window's constructor therefore pays for all four. My plan is to hold a small value in place of each pointer. It records the parent, object name, mode, type name, pattern and suffix, and calls `MakeFileDialog` on first access. It converts implicitly to `QFileDialog*` and supports `->` and `*`, so existing call sites probably keep compiling unchanged, though I'll need to check each use. Once the dialog is made, Qt parenting owns it as before, so its parent has to still be alive at that point. Besides the member declarations in the two headers, only the two construction sites need editing.

The tests are the main ripple. Both `fileDialogs` and `filterMatchesAnyLetterCase` find the dialog with `findChild<QFileDialog*>(name)`. On a fresh window that lookup would now return null. I'll give the test file a helper that reaches the four members through `TextCommands()` and the window, picks the one whose `objectName` matches, and so forces creation. The tests can then verify two things. First, that a freshly started window has no `QFileDialog` children at all. Second, that once the helper has made a dialog, `findChild` by name returns that same object, which proves the name and parent are still right. The startup test in the file-dialog suite changes the same way. It checks that no dialogs exist, then makes all four, expects exactly four children, and checks that each one still starts in the current directory and not in the remembered folder.

I'll still look for any other code that looks dialogs up with `findChild` instead of through the members. Such code would silently find nothing now.